Loading a very large card view is slower than it should be. When a host inserts or deletes cards with redraw turned off, the view still redraws its vertical scroll bar on every call, so a million cards means a million bar redraws. Hit-testing a point also asks the host for a card description, though which card sits under a point depends only on the grid. Bulk loads with redraw off should cost no bar redraws, and hit-testing should ask for no descriptions at all.

Right now UpdateViewInfo recomputes the columns and visible rows, then always calls SetScrollRange on SB_VERT with the redraw flag TRUE. InsertCard, DeleteCard and DeleteAllCards all call it, whatever bRedraw the host passed. So a host that adds cards in a loop with bRedraw FALSE still pays a scroll bar redraw per card. PtToCardIndex runs GridHitTest, which already gives the index, and then calls GetCardRects on the hit. That fetches a description only so the header height follows the card under the point. The outline does not need that.

My plan is to split out an UpdateLayout(BOOL bRedrawBar) and keep UpdateViewInfo as a thin call to it with TRUE, so existing callers keep their behaviour. The three mutators pass their bRedraw through. I will also read the current range with GetScrollRange and skip SetScrollRange when it is already 0 to max. That matters because GridScrollMax often does not change from one insert to the next, and setting an unchanged range would only redraw the bar. For PtToCardIndex I will just return the GridHitTest result. That drops the side effect on the header height, so any caller that relied on a hit test to set it probably needs a look. The header comment on PtToCardIndex should change to say it asks for no description.

The test HitTestingAsksForAtMostOneDescription becomes one that expects zero descriptions across hits and misses. It should also check that an explicit GetCardRects is what sets the header height: 32 for the photo card 4, with the body top placed after it, and 20 for card 5.